The program's version check has three problems. When the user asks for it and the request fails (no network, a missing file, a time-out), nothing is said at all. A garbage answer reads as version 0, so the user is told "You are using the latest version." And the window stalls while the request is under way. The check the user asks for should always give an answer: a newer release exists, this is the latest, or it could not be checked and they should try again later. The check at start-up should still speak only of a newer release.

The server address should be chosen when the program is built, not fixed in the code. A build without one should never ask anything at start-up, and on demand it should say that it names no server. The request should run beside the window, only one at a time, and closing the program should not have to wait long for it.

Today `checkProgramVersion` does everything in one call. At start-up it bails out unless `CheckProgramVersion` is 1, then it calls a `FetchText` callback, which the window fills with a blocking `httpGet` that repaints while it waits. A missing body returns true without a word, even on demand. A body that parses to 0 goes straight into `versionCheckMessage`. On demand that yields the "latest version" notice, and `latestVersion` is set to 0. The callback shape is the obstacle: it assumes the answer is in hand when the call returns, so the download cannot move to a worker thread.

So I split the decision in two around the download, which becomes the window layer's job.
- `versionCheckAsks` decides whether to ask at all:
  - at start-up only with the preference set to 1 and a non-empty address;
  - on demand only with an address, otherwise it tells the user `kNoVersionServerText`.
- `reportVersionAnswer` takes the optional body once the worker is done.
- `versionInAnswer` treats no body, or a first line that is not above 0, as no answer. That way nonsense and failures both become "could not be checked" on demand, and silence at start-up.
- `latestVersion` changes only when a real version came back.

The message texts move into named constants, so the window and the tests share them. The address comes from a build-time define that defaults to empty, read through `versionFileAddress()`; the README probably needs a note on setting it.

The window side needs some care. `runVersionCheck` must refuse to start a second check while one is running, and the frame's destructor has to stop a check still under way. The blocking-wait helper then only serves project reading.

Tests should run each on-demand case and expect the right notice:
- 201 → newer;
- 200 → latest;
- garbage → could not be checked;
- 404 with body "201" → could not be checked;
- nothing listening → could not be checked.

They should also check that `latestVersion` ends at 200 after later nonsense answers, that only one request runs at a time, and that Exit does not wait on it.